When a PDF cannot be produced or saved, the messages users see are a mix of Polish and English. The app's own wording is Polish, but the reason behind it is English text from the system, the PDF structure library or the drawing library ("Permission denied", Cairo status names, qpdf exceptions). The internal messages of the PDF layer are English too. Every user-facing failure message should be in Polish. Save failures should say in plain Polish why the file could not be written: missing folder, no permission, full disk and so on. Users cannot act on English technical text.

Today the PDF file layer passes English text straight through. `finishPdf` copies qpdf's `ex.what()`. `writePdf` turns a Cairo status into its English name with `cairo_status_to_string`. `writeFileAtomically` reports `QSaveFile::errorString()`, which is Qt's English wording of the system error. The fixed messages it makes itself ("no file name", "the document has no page", "unsupported encryption strength") are also English. The drawing side adds a Polish lead-in and appends this detail, so the user gets a two-language message. Worse, it decides whether a failure was a disk write by checking whether the detail text starts with "cannot write". Translating that string would silently break the check.

The reason for a failed save is really the system's error number, and Qt's string is only one English rendering of it. So I want `writeFileAtomically` to capture `errno` right after the call that failed and hand it back through a new optional out-parameter. It also needs to turn that number into Polish text with a shared helper in the util service, `OpisBleduPliku`. That helper maps the common file errno values and falls back to a numbered message, or an "unknown" one for zero. I prefer this to translating Qt's error strings, because those change between versions and locales, while errno values are stable. For qpdf there is no useful code, so a fixed Polish phrase is better than its English text. For Cairo I keep the numeric status in a Polish sentence so support can still tell the failures apart.

The errno handling needs care. I clear `errno` before each of open, write and commit, so a stale value from earlier work is not blamed. On a short write I take errno before `cancelWriting`, since that call can overwrite it. `QSaveFile` may fail without touching errno. In that case the number stays 0 and the helper says the error is unknown rather than inventing a cause. An empty file name is rejected before any system call, so its number is 0 as well. The out-parameter may be null, so I bind to a local placeholder in that case.

Other places have to follow. The header declaration of `writeFileAtomically` needs the new parameter, probably with a null default so other callers still compile. `PdfLibrary::Impl` should record that the last failure was a write and keep the system error number. Its `failWriting` does not set that number itself, so whoever calls it probably has to copy the value from `writeFileAtomically`. That wiring still needs a look. With accessors for both, the drawing side can test the flag instead of matching text, and format the reason with the same helper. Its own `CanCreate` probe should also report through errno rather than `QFile::errorString`.

Tests should pin down these cases. Writing into a folder that does not exist returns false, gives error number `ENOENT`, and gives the Polish "folder does not exist" text. A read-only target gives `EACCES`. An empty name gives "brak nazwy pliku" with number 0. Passing a null out-pointer does not crash. A drawing failure that is not a write is still classed as a drawing error, and a write failure is classed as a writing error whatever its text says.